The Open JTalk accuracy test only reports one number: how many phrases in the yomi case set come out sounding like yomi's reading. It says nothing about how much work each phrase took. A single phrase can take more than one run of open_jtalk, and today nobody can see how often that happens across the set. The test should also report, next to the accuracy line, how many phrases needed one run, two runs, and so on. The test should also read the case file the same way the other accuracy tests do, without keeping its own parser.

Right now the test opens YOMI_CASES with QFile itself. It splits the file on newlines and skips blank lines and lines that start with '#'. It asserts that every other line has exactly three tab-separated fields and keeps the second field as the phrase text. A shared reader for these case files probably exists in the readings accuracy tests, in AccuracyCases.h. I switch to readAccuracyCases and take each case's text. That removes a copy of the format rules that could drift from the other copy. The QFile include goes away with it. I still need to check that the shared reader fails as loudly on a malformed line as the old ASSERT_EQ on the field count did. The ASSERT_GE of at least 200 texts stays and still guards against an empty or truncated file.

For the new report, OpenJTalkSpeech::say already returns a Said that carries runs along with spoken. The work lambda runs on several threads, pulling indices from the atomic counter. A shared tally needs protection, so I reuse the existing mutex around a std::map<int, int> keyed by run count. A map keeps the output sorted by runs without any extra step. An array of atomics would need a fixed upper bound on runs, and the code gives no such bound.

I bump the tally right after say returns, before the soundKey comparison. That way every phrase Open JTalk handled is counted, whether it matched or not. Phrases where say throws are not counted, because there is no Said to read from. So the totals in the runs lines can fall short of the phrase count by the number of failures, and that gap is informative in itself. After the threads join and the accuracy line prints, I print one line per run count in the same bracketed style.

The pass condition stays unchanged, with share at or above 97.0. The runs breakdown is diagnostic only, so I do not assert on it.